The generated sample model has no foundation beam members, so the new beam force figures (moment, shear, torsion, including the link-beam variants) have nothing to draw when run on it. The sample should include such members so these figures can be exercised and checked.

RunMakeSample already seeds the database, behind the same condition, with slab panels, foundation checks and footing design through the sample_elemdesign, sample_checks and sample_design_colf helpers. Afterwards it reports any records the writer refused. The beam force figure code picks members with type 201 and subKind 0, 1 or 2. For subKind 0 or 1 it tells link beams from ordinary beams by looking up the DBT_BEAM row by modelKey. None of the current sample steps probably creates such members. I add a helper, AddFoundationBeamMembers, in a new SampleBeamForces header and call it after the footing design step. This follows the existing one-helper-per-feature pattern and avoids growing an unrelated helper.

The helper has to cover each kind: ordinary beams, link beams (with a matching beam row where link is 1) and subKind 2. Every record must also be accepted by the database. A test should build the sample, then confirm that GetRefusedCount stays zero and that each member kind is present with its matching beam row.